The serial link to the measuring device keeps its state in module-level globals. The port handle, the surroundings and the Start/Abort request flags all live there, and the device type, COM port number and baud rate are read from program-wide variables. Every caller and test therefore has to save, overwrite and restore shared globals around a transfer, and only one link can exist in a process. I want the link to be an object that is given its connection settings and owns its own open state and request flags. Callers, the command-line tool and the tests can then each run a transfer without touching global state.

Today the link is a set of free functions, SetupSerialLink, OpenPort, ClosePort, PortIsOpen, SendToDevice and ReceiveFromDevice, over module statics. gSetup holds the port, sink, clock and pump, and gPortOpen stands in for the ComHandle. StartRequested and AbortRequested are extern bools. The helpers IsControlUnit, PortNumber and DeviceName read the globals DeviceType and ComPort, and the procedures read BaudRate, all of which come from a global header. The test fixture has to save DeviceType, ComPort and BaudRate in SetUp, reset the flags, and in TearDown put everything back and call SetupSerialLink with an empty setup so the next test starts clean. The tool in the same way writes the globals from the ini file and the command line before running.

The cause is that the header assumes one port and one transfer at a time, so it keeps the state at module level. That makes the link hard to test in isolation and ties it to unrelated global configuration. I will turn it into a SerialLink class. It holds a const reference to a ConnectionSettings struct carrying DeviceType, ComPort and BaudRate, plus its own setup_ and portOpen_. StartRequested and AbortRequested become public members, because the transfer window, the tool's stdin handler and its waitForEvents callback all set them from outside. The old helpers become members, and PortCloser holds a SerialLink& so it can still close the port on every way out, exceptions included.

I am keeping a reference to the settings rather than copying them. The tests change settings.ComPort and settings.DeviceType between calls on the same link, and a copy would silently ignore those changes. The caller has to keep the settings alive for as long as the link. In the fixture that holds because settings is declared before link. The destructor calls Setup with an empty SerialLinkSetup, so a port left open is closed without a line, the same as the old reset did.

Outside this file, the tool's RunTransfer now takes a pointer to a SerialLink member function and calls it with (link.*run). It builds its settings with ReadConnectionSettings from the ini and then applies the command-line type and port over them. Its lambdas capture the link to set the flags. The IniFile pointer used for device paths is renamed ports and made const, so it no longer clashes with the settings variable. Other users of the globals, probably the transfer window, still need a look to see where they keep their settings and their link. The header comment drops the "module level" wording.

For this test file, SetUp only fills the settings and calls link.Setup. Save-and-restore goes away, and TearDown just checks that neither link.PortIsOpen() nor the fake port is open. Every call and flag reference moves onto link. PressAt now takes &link.StartRequested or &link.AbortRequested, which works because they are plain bool members.

The tests should still pin down the same behaviour. A port that does not open ends both procedures at once and leaves the old file alone. The stale-flag cases still hold: a flag set beforehand is cleared before the wait. The control unit ("T7Q") still opens at 14400 with DTR set, while "COM", "t7q" and "RV" use the configured 9600 with DTR and RTS cleared. Changing settings between calls on one link must take effect, which is exactly what proves that the reference is being read live. The port also has to be closed after every test, including the file-error cases that throw EInOutError.